The functions that write the note index (indexing a note, writing its rows and links, marking it deleted) and the note operations built on them (save, upsert, set metas, move, delete, restore from trash) all take the vault by const reference. They still change the database and the vault's cache of prepared statements. The signatures therefore say these calls leave the vault alone when they do not. Each write site also has to pass the statement cache and the connection separately. Writers should take a mutable vault so the types show which calls change it, while read-only lookups keep taking a const one.

Every write helper in this file hands the prepared-statement cache and the connection to `run_cached` as two arguments: `vault.statements` and `vault.db()`. `write_link_rows` does the same when it borrows the insert statement from `vault.statements.lend(vault.db(), kInsertLink)`. All of these functions take `const Vault&`, and so do their callers up the chain: `index_note`, `write_note_rows`, `write_note_links`, `write_note_deleted`, `mark_note_deleted`, and the note operations in the other module. For that to compile, borrowing a statement from the cache has to work through a const vault, which probably means the cache is declared mutable or hands out mutable statements from const methods. A function can then upsert note rows, rewrite the full-text table and delete link rows while its signature promises to leave the vault unchanged.

I want the write path to take `Vault&` and to reach statements through the vault itself. That gives `run_cached(vault, sql, args...)` and `vault.lend(sql)`, which pair the cache with its own connection in one place. Call sites can no longer pass a connection that does not match the cache. The const-ness then matches what happens: a function that runs an insert, update or delete needs a mutable vault.

One alternative is to leave `const Vault&` everywhere and only shorten the call sites. That keeps the misleading contract. Another is to change only the outermost entry points, but the leaf helpers call `run_cached` directly, so they have to change first and the requirement then rises through every caller. I am keeping const on what only reads. `delete_fts` just picks between `kDeleteFtsIndexed` and `kDeleteFts` from `fts_note_id_indexed`. `resolve_links`, `get_note` and the listing functions stay `const Vault&` as far as this file and the headers show. Whether `resolve_links` and `linking_sources` borrow cached statements through a const vault still needs a look. If they do, the const path into the cache remains, and I have to decide whether it stays or they take `Vault&` as well.

Behaviour should not change. `write_fts_row` still deletes and then inserts the full-text row. `write_note_deleted` still marks the row and then drops its full-text row. `index_note` and `mark_note_deleted` still wrap their work in `Transaction::begin_immediate`. `write_link_rows` still deletes the old links, resolves the new ones, and borrows one insert statement that it reuses for every link in the loop. So the borrowed statement must remain usable across the whole loop through the mutable vault. Errors propagate unchanged through `std::unexpected`.

The change spreads beyond this file. The index header needs matching declarations. The note module's `begin_change`, `stage_save`, `propagate_title`, `save_note`, `upsert_note`, `set_metas`, `move_note` and `delete_note` all move to `Vault&`, and so does `restore_from_trash`. Any caller that holds a const vault, or a temporary, and calls these will stop compiling. Those callers need auditing, and probably also the code that imports many notes through `write_note_rows`/`write_note_links` inside its own transaction.

For tests, the existing indexing, deletion, link-resolution and propagation tests should pass unchanged, since the rows written are the same. I would add a compile-time check that `index_note`, `mark_note_deleted` and `save_note` are not invocable with a `const Vault&` but are with a `Vault&`, so the contract cannot drift back. I would also add a small round trip: index a note with several links, re-index it, and confirm that the link rows are replaced and not duplicated and that the full-text row is unique. That exercises the single borrowed insert statement and the cached delete through the new route.